The internal header leaves readers guessing where its helpers live. Neither the handle check nor the two-state gate helpers say which source file defines them. The tio namespace is also closed and then reopened for no reason. The header should point readers to the right files and read as one block.

This internal header declares helpers that are defined in different source files. The teardown section already names teardown.cpp in its banner. The comments on handle_ok and on the gate functions (gate_init, gate_take, gate_release and the rest) name no file. I also need to confirm that handle_ok is defined in handle.cpp and the gates in gate.cpp. The header also ends namespace tio right after kNoThread and opens it again straight away. That is harmless but noisy. It probably comes from sections being joined over time.

write_error_count is moving from the handle file to the file that holds the disk threads. So whatever comments I add should name each file only where that file is known to hold the definition. Splitting the header per file seems too much for a few declarations. Adding the file name to the existing comments matches the teardown banner. I will merge the two namespace blocks into one, with kNoThread staying inside it. None of this changes declarations or behaviour, so nothing new needs testing. The existing build and tests should still pass unchanged.